When a merge of another archive fails, the caller decides whether the failure lay in the other archive or in ours by checking whether the error text starts with the other file's path. That is fragile. The merge should say directly whose fault it was, so a damaged input doesn't end the run by mistake.

Today MergeArchive returns a bool and fills two out-parameters, skipped and error. MergeInput tells "their fault, carry on" from "our fault, stop" with error.rfind(file.string(), 0) == 0. That works only because the failure paths happen to prefix from.path() to the message. The test here, the fuzzer and the command-line caller all declare the same two locals before each call. I'll return one MergeOutcome instead, holding ok, theirs, skipped and error. Two small lambdas cover every failure: theirs() for prepare or step failing on `from`, and ours() for addInBatches or commit failing on `into`. Both roll back the writer. The commit failure previously returned without a rollback, and it now rolls back too; I should check that this is harmless after a failed commit.

Skipped receptions still count when the merge fails, so each lambda carries outcome.skipped along. Every caller must switch over: MergeInput returns merged.theirs, the fuzzer checks merged.ok, and this test reads merged.ok, merged.error and merged.skipped. The test should keep proving that a clean merge reports zero skipped and that a second round adds nothing new.